The tower's two shared-sheet button pictures are plain flat colour blocks with no words. These are the "reward taken" button and the "floor's reward not reached yet" button. On screen, nobody can tell what either button means. Each should show its caption as dimmed text, like a button that no longer takes a touch.

Right now WriteSharedSheet loops over TowerSheetFrames(), which returns only frame names. For each name it adds a Canvas::Flat(92, 56, ColourFor(name)), which is just a coloured rectangle. The sheet-packing test expects caption frames to hold words or shapes. These two pictures are captions, so a blank block is wrong, and the list has nowhere to say what each one should read.

I'll make TowerSheetFrames return name/words pairs: "Taken" for ui_batton_ylq and "Take" for ui_mail_lingqu. The writer then draws each with Captioned at the same 92×56 size. Both stand for a button that no longer takes a touch, so one grey caption colour fits better than a per-name colour. The header's return type and comment change to match, and it needs <utility>. The packing test should list both frames among those that must be words, which pins down that they aren't flat fills.